Pages written by hand don't survive the page designer. When a page is switched into the design view and back, or any component is moved, the whole text is generated again. The indentation is redone and two blanks are added at the end of every line, so the user's tabs, line breaks and other layout are lost. A page should come back exactly as written. An edit should change only the lines of the component it touches. When a component's own line breaks cannot be kept, the user should be told once, naming the component, before the text is written.

Today the generator lays out the whole page every time. The designer test for a new page shows it: every line of the expected text ends in two blanks before the line end, and each line gets a fixed indentation. A page the user wrote by hand is therefore rewritten completely on the first trip through the designer. Tabs become spaces, tags that run over lines get joined, and every line gains trailing blanks. The reader already keeps the raw markup between components. What is missing is writing back the text it read instead of a freshly formatted copy.

So the rule I want is that reading a page and generating it again gives the same text. That covers a new page too, so the new-page expectation loses its trailing blanks. Its lines are just the new page's own lines, with components placed before the form's end. When a component changes, only that component's lines are written anew, at the indentation of the line it sits on. Everything around it stays as it was, including blanks at line ends on other lines. Reformatting every line more quietly would still destroy hand layout, so that is not an option.

Some components cannot keep their layout. A tag broken over two lines is the case here: the generator writes a tag on one line, so editing it changes more than the attribute the user touched. The views need a way to say so that is not an error, because nothing failed. I'll add a notice callback to TPageViews next to showError. The command line does the same on standard error, naming the component, before the page is written. The notice must come before the text reaches the file, so the user learns of it in time.

It has to be said once. After the first rewrite the tag sits on one line, so a second move of the same component is an ordinary edit and should be silent. I expect that to follow from the rule itself rather than from remembering which components were already reported, but I need to check that the notice fires on the re-layout and not on every edit.

The test helper PageTab gets a notices list, wired the same way as errors. The new-page test also asserts that it stays empty. The new test uses a small form. Label A is broken over two lines with a tab and extra indentation. Label B is on one line with blanks after its closing tag. Switching to the design view must leave the text untouched. Moving B one step right must raise no notice and must leave A's broken lines exactly as they were. Then A is selected and moved right twice. That must give exactly one notice, and the notice must name A. The text must then start with the form line, A's tab, and A on one line with left at 10.

Beyond this file, other places still need a look. The reader tests that expected the two-blank layout need new expectations. Those include the table case, which should now come back byte for byte. The command-line tests should also check that an untouched page prints as its own file, and that an edit keeps the file's code page and line ends.